The vessel base-data class is still called TDmBase, and its header is vessel/TDmBase.h. Other classes carry similar terse prefixes, such as TDmVes and TFormMain. These names say nothing about what the classes do. Code that uses the base data should refer to it by a descriptive name, so readers can follow it without knowing old naming conventions.

The fuzz harness keeps a static PlanData, a QuietHost and a static TDmBase built from them. It reads vessel lines through base.ReadVesselLines and aborts when the count is negative, above kMaxVessels, or different from plan->VesselCount. The rename to BaseData, with its header moving to vessel/BaseData.h, touches every user: benchmarks, EDI import, tests, the program struct, and forward declarations in headers such as the BAPLIE builder. This file only needs the include and the type of the static object changed. The constructor signature and ReadVesselLines stay as they are, so the harness logic does not change.

I also wrap the long SplitTextLines line, since it is in the same function I'm touching. A type alias for the old name would smooth the transition, but it would keep the unclear name alive. A clean rename is simpler. The existing fuzz invariants are what a test should hold. It should still build, and the same inputs should still pass the abort checks.